On Linux and other case-sensitive systems, the converter fails to find input that Windows finds without trouble. Suppose a saved CP folder, its working file, a subfolder on the way or the platform's data file in the program folder is written in different letter case from what the run asks for, such as "cp01.wf" on disk where the run wants "CP01.wf". Then the run reports the file as missing, and the folder checks reject a tree that is in fact valid. Lookups should find such a name in any ASCII case when the match is unambiguous: an exact name still wins, and two or more case variants still count as not found. This matters because copies made on Windows routinely come over with mixed case.

Today every lookup below a root goes through exact names. `OpenParentBelow` opens each folder component with `openat` and `O_NOFOLLOW`. `EntryBelow` stats the last part with `AT_SYMLINK_NOFOLLOW`. `OpenForReading`, when following links or given no parts, just joins root and parts into one path and calls `open`. On a case-sensitive filesystem a file that differs only in case is therefore Missing, and users get "No se encuentra el archivo de datos" or a rejected working file even though the data is there.

The fix belongs where the name meets the directory. I want one helper that takes an open directory fd, a name, the kind wanted and whether links are followed, and returns the name to use. If `fstatat` finds the exact name, or fails with anything other than ENOENT, the name is returned unchanged, so an exact entry always decides. Otherwise I list the directory and collect entries that differ from the name only in ASCII case. `EqualIgnoringAsciiCase` from Text.h already exists for that comparison. I keep only those of the wanted kind and use one only when it is the single match. If there are none or several, I return the original name so the lookup still fails; I would rather not guess. To list the directory, `fdopendir` takes ownership of its fd, so I hand it a `dup` and keep the caller's fd usable for the `fstatat` calls on each variant.

The kind wanted depends on the position. Components on the way must be real folders, checked without following links, which keeps `OpenParentBelow` from crossing a link through a case variant. The last part must be a plain file. For the program's folder, where links are followed, I follow them when classifying variants too, so a linked data file still counts as a file. Wanting a File for the last part means a folder that differs only in case is never substituted at the end. When the exact name is missing, `EntryBelow` on a folder path under a case-different spelling reports Missing. That seems acceptable, but callers that ask about folders still need a look.

The follow-links branch of `OpenForReading` can no longer be a string join, because the case fix-up needs a directory fd. I open the folder made of all parts but the last, with links followed as before, then resolve the last name in it and `openat` that. A failure to open the folder sets `error` from errno and returns null. The empty-parts case keeps its plain `open` of root. For callers I add `EntryFollowingLinks(folder, name)`, which the disk folder and the data-file check in `CheckRequest` can use. I also add `CaseVariants`, which lists all variants sorted and only when no exact entry exists, so messages can name what was found. A small `LooksLikeWindowsPath` spots drive letters or backslashes for hints. The Windows build gets trivial versions, since that system already ignores case. The in-memory input folder should match this behaviour, so tests can run without a disk.

I considered lowercasing everything or scanning every directory on each lookup. Both change behaviour when exact names exist and cost a listing on the common path. Here the listing happens only after an ENOENT.

Tests should pin down several cases. A file found under a differently cased name. A folder component found the same way. An exact match preferred over variants. Two variants counted as Missing. A variant of the wrong kind ignored, for example a folder where a file is wanted. A link variant not followed below root but followed in the program's folder. And `CaseVariants` returning a sorted list only when the exact name is absent.